The offline test backend always gives a stream the layout it asks for, so nothing can check how the audio engine behaves on hardware that only takes interleaved data. Tests need a way to make the offline backend force interleaved streams and so mimic such devices.

Right now OfflineBackend::openOutput copies the requested parameters into `actual` and fills in only a default framesPerBuffer. Whatever interleaved value the caller asked for goes into the OfflineOutputStream unchanged, so a client that asks for non-interleaved data always gets it. I want a backend-wide switch, set with setInterleavedOnly and stored in `_interleavedOnly`, that ORs into `actual.interleaved` at open time. That way a request for interleaved data is never turned down, and a non-interleaved request is quietly promoted, which is what a real device would do. The setter takes `_mutex` just as the other control methods do.

The switch applies only to streams opened after the call. Streams already open keep their layout, and the header comment says so. The callback has to work out the layout from the stream's actual parameters, not from what it asked for. A test should open a non-interleaved stream with the flag set, check that the reported layout is interleaved, render, and confirm the captured samples are correct. It should also check that turning the flag off restores normal behaviour.